The media index viewer has an "Add Clip to Presentation" action, but nobody can reach it. It is always hidden, its caption is just the internal name, and the repository controller throws "No AddClipToPresentationAgent available." because it never creates the add-clip or presentation agents. Users should be able to right-click a clip in the query result list, or use the Edit menu, and add that clip to the presentation they last added to. Undo should take it back out. When the index has no presentation yet, the user should get a clear message.

Today `CreateActions` registers "AddClipToPresentation" with its own name as caption and no hint, and then hides it for good, because no add-clip agent exists. The handler already checks for a selected situation and a controller and then calls `AddClipToPresentation`. On the controller side, though, that call throws, `GetPresentationAgent` returns nullptr, and the constructor ignores `addClipFactory`. So the whole path is dead. The controller is being changed to build both agents from their factories, to hand the clip to the add-clip agent, and to pass the resulting presentation to the presentation agent as pending clips. My job is the form side.

First, the action needs a real caption and hint: "&Add Clip to Presentation", with a status text saying it adds the current clip to the presentation last added to. It should go at the bottom of the Edit menu after a separator. The existing "ClipPopupMenu" already holds the action, but nothing ever shows that menu. I'll set the query result tree view to `Qt::CustomContextMenu` and pop the menu up at the point mapped from the viewport. Mapping from the viewport matters, because the position the tree view reports is in viewport coordinates, not the view's own.

Visibility should follow whether the feature is actually wired up, not a fixed false. In `UpdateEditActions` I'll make the action visible when the repository has a presentation agent. `CreateActions` still hides it at first, with a comment saying the update handlers decide. The popup handler only shows the menu when its first action is visible, so a right-click does nothing instead of showing an empty or hidden entry. I could tie visibility to the add-clip agent instead, but the form only reaches the repository through `GetPresentationAgent`, so that is the check I can make.

For the empty case, the handler returns quietly if there is no selected situation or no repository. If the presentation agent reports `GetPresentationCount() == 0`, it throws a runtime_error: "The index has no presentation yet to add the clip to." That gives the user a readable message. Otherwise the user would hit whatever the agent does with nothing to target, and the controller's own fallback, when `AddClip` returns 0, just drops the pending clips and returns 0 without a word. I assume thrown errors in action handlers reach the user through the form's usual error reporting. That still needs a check, but the existing handlers seem to rely on it. When the presentation agent is missing entirely, I still defer to the controller, which copes with that case on its own.

There is also the command-line side. A presentation command group is being added to `AllCommands`. That is outside this form, but it fits the same feature.

A test should open an index and confirm the action is visible with the new caption. It should then select the first row and trigger the popup's first action. After that, the first presentation ("Best") should hold two scenes, with the second one pointing at the selected situation. The undo caption should read "&Undo Add Clip to \"Best\"", and the title should be marked modified. Undo should bring the scene count back to one and clear the modified mark.